The import tool's own description and messages are in Spanish, but the text that Qt itself produces, such as the automatic help and option-error output of the command-line parser, still comes out in English. Users get mixed-language output. The whole tool should speak Spanish consistently.

In main, the tool creates a QCoreApplication, sets the application name, and then builds a QCommandLineParser with a Spanish description. Qt's built-in strings are never translated, because no Qt translation catalog is installed. That includes the parser's help options, its "unknown option" errors, and similar framework-generated messages, so they come out in English. There is already a platform header area alongside Registry. The cleanest fix is a shared helper in platform that installs Qt's Spanish translator, called from main. Translating individual strings by hand here would not work, since the parser generates those strings itself.

The call has to run after the QCoreApplication exists, because a translator needs the app instance. It also has to run before the QCommandLineParser is built and processed, or the help and error output stays English. If the Spanish catalog cannot be found, the tool should probably just keep the English text rather than fail; I still need to check how the helper handles that. Other executables may want the same call. A test should confirm that the help output shows Spanish Qt-generated text.